When a user signs out with unsent edits to watched files, those edits are kept and sent at the next sign-in. At that point they go up without regard to what happened to the file meanwhile, so a colleague's save made between our sign-out and sign-in can be silently overwritten. Kept edits should go up against the version they were made on. If a colleague changed the file since, our edit should not replace theirs. It should stay kept with its contents intact, and the user should see the usual file-conflict alert for that file. Other kept edits should still go up normally.

The live watched-file path already behaves correctly in this situation. The neighbouring test AColleaguesSaveBetweenTwoOfOursIsNotOverwritten shows that when bob saves between two of our saves, bob's version survives. It also shows the custom_watch_file_conflict alert naming the file, and that only one of our uploads goes through. The kept-edits path, used by keepUnsentEdits at sign-out and sendKeptEdits at sign-in, probably does not carry that guarantee. My guess is that a kept copy only records which file it belongs to, not which version it was edited from. So at sign-in it has nothing to compare against and uploads as a fresh version.

The fix is to record the base version when the edit is kept, and to send it with the upload at sign-in. The server-side check the watched uploader relies on can then reject a stale edit. I prefer this to comparing modification times or re-downloading the file at sign-in to diff it. Times say nothing about what the server holds. A diff duplicates logic the conflict path already has, and it can still race with a colleague. Reusing the same conflict handling also gives the same alert text, so users see one consistent message.

When an upload is refused as a conflict, the kept record and its copy must stay where they are, in the temporary area and unchanged. The edit must not be lost. The sendKeptEdits callback should report how many kept edits remain, so the caller knows something is still pending. Edits whose files were untouched must go up and be dropped from the kept list. The alert should be shown once per conflicting file. The record format for kept edits has to grow a base-version field, and reading older records without one needs a look, probably treating them as unconditional.

The test sets up two files in a shared folder. They are uploaded editable by others, so bob is allowed to overwrite them. The test opens both for editing and writes an edit to each copy. It pushes each copy's write time forward so the edits count as changes. It then calls keepUnsentEdits and confirms that unsentEdits is empty and that the editing copies are gone. Next, bob uploads over b only.

After sendKeptEdits, the test should pin down the following. The callback reports 1 left. Bob downloads our edit for a and his own version for b. Exactly one kept entry remains; it names b's uk and still holds our text. The only alert is the conflict alert for b.txt. The test then removes the leftover kept entry so it does not leak into other tests.